Objects released while the immediate context is recording its command buffer can be destroyed too soon. Their destruction is tied to a serial that a one-shot upload submitted in the meantime may complete first, while the still-unsubmitted command buffer references them. Destruction should wait for that buffer's own submission.

Right now DestroyLater stamps each released handle with NextSerial() at the moment of release. The immediate Executor starts recording in Cmd() and only submits in Flush(), so a resource released between the two may already be referenced by frame_->cb. If RunOneShot submits an upload in that window, it can take that serial or an earlier one, and the upload may finish first. CollectGarbage could then free a handle that the pending command buffer still uses. The serial that actually protects the resource is the one vk_.Submit returns in Flush.

I want the device to know when the immediate buffer is open. Cmd() calls BeginRecording before vkBeginCommandBuffer, and Flush calls EndRecording(serial) right after Submit. While recording is open, DestroyLater stamps garbage with UINT64_MAX, which CollectGarbage should never reach. EndRecording then gives those entries the real serial. The flag sits under garbageMutex_ so that releases from other threads see it consistently. This pattern allows only one recorder at a time, which fits the single immediate context. CollectGarbage's comparison still needs a look to confirm it treats UINT64_MAX as pending. A test should release a bound resource mid-recording, run a one-shot upload, wait for that upload, and check that the resource survives until the flush's serial completes.